The update wizard's source has many statements that run past the project's column limit. They are mostly long translated message-box calls, the object-name ternary and the hint-text list for the programming page. The formatter flags the file, and reviews of nearby code get buried in unrelated reflow noise. The file should be brought into line with the project's formatting style, matching the header and the other update and device files that are being reflowed alongside it. Nothing a user sees or does may change: no message text, button code, page, geometry or control flow.

The wizard file builds its pages and reports problems through ShowMessageBox with QCoreApplication::translate in the "TUpdateWizard" context. Several of these calls are written on one line, or wrapped by hand. OpenUpdateHelp, ChooseFile's refuse calls, OnComm, ReceiveFramed's two protocol-type checks, Identified, IdentifyTimeout and closeEvent all have this problem. So do the Panel1->setObjectName ternary and the HintText initializer list for writeflash_page. These lines run past the column limit the formatter enforces, and a formatting check rejects them. Nothing is wrong at run time. The need is purely about keeping the file formatter-clean so later functional edits produce readable diffs.

I'm reformatting rather than restructuring. One tempting alternative is to pull each long translated string into a local variable or a small helper that wraps translate plus ShowMessageBox, which would shorten every call site. I'm not doing that here. It changes code structure in a change that should be mechanically verifiable. The formatter also couldn't reproduce it, so the next formatter run might disagree with hand choices. Letting the formatter decide the breaks means the result is stable. Where a call no longer fits after the opening parenthesis, it breaks right after it and indents the arguments one level. Concatenations with QStringLiteral("\n\r") go one operand per line.

The one edge case that matters is the string literals. Several of them contain misspellings. They are also the lookup keys for the translation files, so touching even one character would silently drop that message's translation. I leave every literal byte-for-byte, including the "\n\r" separators, and only move whitespace around them. The translate context strings, the Hint() calls and the flag values passed as the third argument must also stay exactly as they are. Those are 0x2040, 0x2030, 0x2021, 0x2010 and 0x30. In closeEvent, the answer == 2 check relies on 0x2021 still producing the same button set. The HintText list must keep its five entries in the same order, with T(variant_.DurationLine) last, because the hint's layout depends on line order.

Other files get the same treatment at the same time. The header holding TUpdateWizardVariant has trailing comments realigned and the kWizardVariants initializers rewrapped. The device-detect and machine-type query files have their long calls rewrapped. It makes sense to run the formatter across these together so the project ends up consistent in one step. The framed updater file also gains a SetStep helper that logs step transitions. That file carries a functional change, so it deserves its own review rather than being read as formatting. I keep the wizard file itself free of any behavioural edit so it can be reviewed as pure reflow.

Preprocessor or macro oddities are not a concern here. The touched regions are plain function calls and one constructor's setup code. The only risk of a semantic change from reflowing is an accidental edit to a literal or argument. Comparing the token stream before and after, ignoring whitespace, rules that out.

For verification, I want the project to build, and the formatter in check mode to report nothing for this file. A whitespace-insensitive comparison should show identical tokens. A runtime test wouldn't add much, because behaviour is unchanged. If anything is pinned down, it is that the translation source extracted from this file yields the same set of "TUpdateWizard" messages as before. That catches any literal that was altered while rewrapping.